The CLI's table text can only recurse fully with /s. There is no way to cap or floor the depth, stay on one mount, skip directories like node_modules or build output, honour .gitignore, or follow directory links. Big trees list far too much, and there is no depth column to filter or group on. Users want these controls documented in the help, with the depth column included.

The help text today documents only the attribute letters, /all and /s, and says the default lists regular files, directories and hidden entries the owner may write. Its column list ends at data. The table text is also being taught named options: /maxdepth:N, /mindepth:N, /xdev, /exclude:P (repeatable), /gitignore and /follow. Each can be written apart with blanks, and those without a value can also be glued together, as in /s/xdev. There is also a new depth column. So the usage text must describe all of them, or users will never find them.

Several details need stating exactly as the parser and tests treat them. Depth 1 is the directory's own entries, and /maxdepth implies /s. A value runs to the next blank, so a slash inside it belongs to the value. A trailing / on an exclude means directories only, and excluded entries are never opened. Loops met under /follow are named and skipped. An unknown option is reported on standard error. In the column list, "*" still expands to the fifteen original columns, and depth has to be asked for by name, as the star-header test pins down.